The Save Log As, Save Report As and Save Checksums As dialogs open with an empty file name, so every save starts from a blank field. Each dialog should propose a descriptive default name that says what the file is, which target it is for, and the date, e.g. "quorvel-log-dst-2024-05-01.txt".

Today TRunEnvironment's default AskSaveFileName is a lambda around QFileDialog::getSaveFileName that passes an empty QString as the directory. That argument is also where Qt takes an initial file name, so the dialog opens blank. SaveAs only has the caption, the filter, `what` and `write`, so it has no extension to build a name with. I want the environment hook to take a proposed name as a fourth argument. SaveAs will build that name from `what`, the run target (FromPath(m_runTarget)), the current date and a new `extension` parameter, and the three callers will pass "txt", "csv" and "sha256". I will move the real dialog call and the name building into a shared SaveDialog unit, with ProposedSaveName and AskSaveFile, rather than grow the lambda inline here. That keeps the constructor a one-line binding and lets the run control call ProposedSaveName directly.

Every test that stubs AskSaveFileName has to take the extra parameter. A test should check the exact proposed names for the log and the report, "quorvel-log-dst-<yyyy-MM-dd>.txt" and "quorvel-report-dst-<date>.csv", using today's date. AskSaveFile itself still needs a look at how it joins the proposed name with a starting directory.